Several test files each define their own copy of a small result struct and a helper that runs the command line against in-memory streams. The copies differ only in the services they set. I want one shared test helper, so the duplication goes away and future tests reuse it.

Right now this test file declares a local RunResult with status, out and err, plus a RunVeltrane that builds ostringstreams, calls RunCommandLine and packs the strings. Another test file has an identical struct and a near-identical helper. The only difference is that this file sets services.ProgressOnTerminal to true. I'll move the struct and the stream plumbing into a support header under tests/support, next to temp_dir.h. It will expose a RunVeltrane that takes the args and a CommandLineServices.

I'd rather not drop the local wrapper here. That would force every call site to build services and would lose the ProgressOnTerminal setting and its comment. So this file keeps a thin RunVeltrane that configures services and forwards to testing::RunVeltrane. The other file can pull RunVeltrane in through a using-declaration, as long as the shared helper also accepts plain args with default services. That overload still needs checking.

Tests should behave exactly as before, with the same status and captured output. Leftover sstream includes may no longer be needed.